The quick record reader is meant to avoid per-key work when keys arrive in the expected order. Today, though, every expected key still needs a separate step to consume the colon that follows it, plus space-skipping on either side. Typical writer output puts a space after each comma and each colon. The reader should handle that common layout in a single comparison per key where it can. Odd spacing must still be read correctly, and malformed text must still be rejected so it falls through to the document path.

Right now `take_key` skips whitespace and then compares the next 16 bytes against the quoted key, using two masked 64-bit words. It advances past the key and its quotes only. The caller then calls `take(':')`, which does its own space-skipping and check. That means every field pays for the key comparison, a separate colon step and more space skipping, even though most texts write `, "key": value`. Because the 16-byte comparison window is usually not full, I can fold the colon into the same words. `QuotedKey` gets an optional `with_colon`. When the key is 13 bytes or fewer, the quotes plus the colon still fit in 16 bytes, so `size` includes the colon and a `colon` flag records it. Longer keys that still fit without the colon keep the old form. Keys over 14 bytes are still compared as text.

In `take_key`, I test for a single space first, because that is the common byte after a comma. `skip_space` then handles anything unusual. After a match that includes the colon, one following space is consumed. A key compared with its colon and written with a space or a newline before that colon fails the compare and goes to the `plain_text` path. That path now has to take the ':' itself. The caller also must call `take(':')` after a successful match whose key lacks the colon. The unconditional `take(':')` goes away.

Tests should check spaced and newline colons after a record that taught the order. They should also check a long key such as power_management with odd spacing, and confirm that a missing colon after either kind of key sends the text to the document path.